There is no way today to search the whole open mod from the main window. To find a value such as a weapon line, you have to open each unit file in turn. I want Edit > Find in Mod (Ctrl+Shift+F). It should search the mod's unit and weapon files and open a unit it finds in the editor.

The Edit menu in createEditMenu offers Find Next (F3) and Find Previous (Shift+F3). Both work only on the document the editor has open, through m_editor. Nothing in this menu reaches across the mod. The mod session is where the search belongs, because it holds the panel, the field table and the compare window. So this file only needs one more entry after Find Previous and before the separator, named "mnuEditFindInMod". Its shortcut is Ctrl+Shift+F, and it calls m_mod.showFindInMod(). I keep the window and its logic out of MainWindow.

In the session, showFindInMod first shows a message when no folder is open. Otherwise it creates the search window once and brings it forward with the search box focused. Activating a result opens a .fbi unit in the editor. For now the line number is ignored, and weapon files are not opened. The session test should drive the menu item by its name, search for a value and press Return on a result. It then checks that the editor's document path is the nested unit that was found.